The forty-bursts recording test only runs with no pre-roll. It checks that each file's sound starts within the first tenth of a second, so it never shows that the rapid back-to-back split path keeps the configured pre-roll ahead of each burst. With a pre-roll set, every one of the forty files should hold the pre-roll's audio before its burst, then the whole burst, and still be logged from the moment the sound began. The test should cover both no pre-roll and a non-zero pre-roll.

At the moment, SignalRecording.FortyBurstsGiveFortyWholeFiles is a plain fixture test. It feeds forty bursts after a 0.55 s lead and reads each WAV back through loudPart. It expects the onset to be at least 0.0 and under 0.1, and the loud span to be within 0.01 of 2.0. Because the pre-roll is never written to the settings, the test only covers the zero case. A regression where the splitter drops or shortens the pre-roll on rapid consecutive splits would get through.

I want to reuse the same scenario rather than copy it. So I'll make a small FortyBursts class that derives from SignalRecording and from WithParamInterface<int>. The parameter is the pre-roll in milliseconds. The test writes it with h.settings().writePreRoll(GetParam()) and converts it to seconds for the checks. I'll instantiate it with 0 and 500. Zero keeps the old coverage. Half a second is well under the roughly five-second spacing between bursts that the log-time check assumes, so each file's pre-roll can't reach back into the previous burst. The onset bounds move to [preRoll, preRoll + 0.1), and the span check stays at 2.0. The logged start still has to follow the burst onset rather than the start of the pre-roll, so that check doesn't change.

In the engine, onRunFinished now also marks m_lastResult as failed and copies in the write error. If a write goes wrong, the last result then reports it instead of looking like a clean run. That is probably worth its own test. What this test needs to pin down is that the pre-roll sits in front of every burst's audio in every file.